The benchmarks build level 89 by reseeding the process-wide shared random generator. Field is moving away from that shared generator and will take the generator it draws from as a constructor argument. The benchmarks still have to compile and produce the same seeded, deterministic board, without touching or depending on any global random state.

Today widestField() calls Random::shared().seed(1) and then builds a Field("dat/levels_classic", 20, false). It sets level 89, the widest at W = 43, and updates until the field is idle. Field's constructor now takes a Random& after the duel flag, as the tests and GameSession already do. The old call no longer matches, and reseeding the shared instance would not influence the field anyway. I'll have widestField take a Random& and pass it straight through.

The field keeps a reference to the generator, probably for later draws during update and play. So the generator has to outlive the field. For that reason I won't make it a local inside widestField. Each benchmark, strongestDecision and moveWithCapture, will declare its own Random random(1) and hand it in, so both still start from seed 1. The test fixtures bundle the generator and the field into one struct, but that is more than a two-function benchmark needs. The setLevel and settle loop stay as they are.